Deleting an event from the catalog leaves its score format behind in the logbook. If that event key is used again later, the new event silently inherits the old series and shot layout. Deleting an event should take its format with it.

deleteCatalogEntry runs the catalog's delete statement and then handles one catalog-specific cleanup: for the ammunition catalog it calls StockTables::deleteAmmunition. Event formats are now kept in T_FORMATS, keyed by F_idepreuve. Nothing removes a row there when its event goes. Keys can be handed out again, so a stale format would attach itself to an unrelated event. The fix follows the existing pattern: an identity check against Catalogs::events(), then ScoreStore::removeFormat on the same query, inside the same write.

removeFormat probably has to cope with an older logbook where T_FORMATS does not exist yet. ScoreStore has a has() helper built on Tables::exists, but I still need to check that removeFormat actually uses it. A test should delete an event that has a format, add an event with the same key, and confirm that no format is read back. It should also confirm that deleting another catalog's entry leaves T_FORMATS untouched.